When the chip picked for a serial EEPROM is larger than the one actually in the socket, the command line gives no hint. A 24C02 answered as a 24C16 wraps its addresses every 256 bytes. A write then ends in a bare verify failure at 0x0000, and a read silently saves the same 256 bytes over and over. The user should be told that the chip looks like a smaller part, named by type, on both write and read. A correct read of a chip that is really the chosen size should carry no such remark.

Today a write to a 24C16 choice with a 24C02 fitted fails its verify and exits with status 5. The message only says where the verify failed, and the user is left guessing why. The cause is address wrap. The small chip ignores the upper address bits, so each 256-byte block overwrites the one before and only the file's last 256 bytes remain. A read then returns those 256 bytes repeated across the whole 2048. The program holds enough to notice this in both cases: the number of bytes written against the smaller sizes in the family, and repetition in the data read back.

For a read, I want to check whether the buffer repeats with a period of a smaller chip's size and name the smallest such part: "the contents repeat every 256 bytes: is the chip a 24C02?". The read still succeeds with status 0. For a write whose verify fails after writing more than a smaller chip holds, I want to append "more than a smaller chip holds: is the chip a 24C02?" to the verify-failure line, keeping status 5. The easy edge case is an erased or uniform chip, which also "repeats". That probably needs a look, since the 0xFF-filled 24C02 read must not trigger the hint.

The tests should pin down three things. First, a plain 24C02 read of 256 bytes mentions no repeat, because there is no smaller chip to suggest. Second, with the simulator holding a 24C02 and a 2048-byte pattern written as a 24C16, the exact verify wording and status 5 appear. Third, the follow-up read reports the 256-byte period, and the chip ends up holding the file's last 256 bytes.